The accelerated PolygonRGJ and MultiPolygonRGJ methods drift from the Python semantics they mirror. to_rgeojson reads properties, RGJType, the coordinates and repulsion in a different order than the dict literal it reproduces. multi_offsets_numpy indexes v before subtracting p1 from x. Some borrowed fields are held across calls that can run Python code. set_repulsion on an unregistered PolygonRGJ returns failure without setting an exception. I want side effects and the first error raised to match the Python expressions, no use of objects that might already be freed, and a clear SystemError whenever the type is missing.

Today `feature` receives RGJType and the finished coordinates from its callers, so `polygon_to_rgeojson` and `multi_to_rgeojson` evaluate RGJType first and then the coordinates. `feature` then calls `repulsion.tolist()` and only reads `properties` while filling the dict, as a borrowed pointer straight out of the field. The Python form is a dict literal, so it reads `self.properties` first, then `self.RGJType`, then the coordinates, then `self.repulsion.tolist()`. Any of these can be a property, a subclass override or a numpy call that raises. With the order wrong, a caller can see a different exception or different side effects than the plain Python class gives.

The borrowed `properties` pointer has a second problem. Once `properties` is read first, `tolist` and the coordinate mapping run arbitrary code between reading the field and storing it. If that code reassigns `properties`, the old object can be freed and we would insert a dangling pointer. The same pattern shows up in `box_of_rings`, which keeps a borrowed `rings` field across `truth()` and `np_call("vstack", ...)`. Both of those can call back into Python.

My fix turns `feature` into a template that takes a callable producing the coordinates. It then does the reads itself, in literal order, holding each result as an owned Ref: properties (borrowed into a Ref), RGJType, then `coords()`, then repulsion. Each step runs only if the previous one succeeded, so the first failure stops the chain just as Python would. I considered keeping the current signature and passing properties in as well. But each caller would have to rebuild the ordering by hand, and the two callers would drift again. A deferred callable keeps the ordering in one place, and each caller only says what its coordinates are. In `box_of_rings` I take a strong reference to the field up front and use it for both calls.

`multi_offsets_numpy` computes `xs`, `p1s`, then `vs`, then `w = xs - p1s`. In Python that is probably `(x[None] - p1[:, None]) * v[:, None]`, so the subtraction comes before `v` is indexed. I reorder it to subtract first and index `v` afterwards. The short-circuit chain stays the same otherwise, so the multiply still uses both `w` and `vs`.

In `polygon_set_repulsion`, a null `polygon_type()` currently falls through as an empty Ref with no exception set. The caller gets a failure with nothing to explain it. `multi_init` already raises SystemError "PolygonRGJ is not registered" inline. I pull that into a small `not_registered()` helper and use it in both places, so the message stays consistent. I should look at other `polygon_type()` call sites to see whether they can be null in the same way. `is_polygon` tolerates null on purpose and should stay as it is.

Tests should subclass PolygonRGJ and MultiPolygonRGJ and override `properties`, `RGJType`, `rings` and `repulsion` with properties that log access or raise. They should then check that `to_rgeojson` logs or fails in the same order as the pure-Python expression. A case where `repulsion.tolist` (or the coordinate step) replaces `properties` should still return the properties object read at the start, without crashing. For the offsets, an input where both the subtraction and the `v` indexing would fail should raise the subtraction's error. The output dict shape must also stay unchanged for normal objects: "Feature", properties, and a geometry holding type, coordinates and repulsion.